The shared helpers in the common-functions module show their own message boxes. ConHexByteToInt, ValidateRange and ValidateCharacters take the application's message-box object and call NLSMsgBox directly. Because of this, the low-level code is tied to the dialog layer. A caller cannot decide how or whether a validation problem reaches the user. Tests also have to fake a message sink just to learn whether a value was acceptable. I want the validators to report what is wrong and leave the presentation to the caller. I want the hex-byte conversion to complain through the application's newer notice channel and not through the message boxes.

At present ValidateRange parses the text with parseUserNumber. It raises an Information message box if the value is missing or falls below minimum or above maximum. If a nonzero multiple is given and the quotient is more than 1e-9 away from a whole number, it raises a different message box. It returns a bool. ValidateCharacters works the same way: on the first character whose upper-case form is not in the upper-cased valid set, it shows a message box and returns false. ConHexByteToInt returns the value when the text is exactly two hex digits. Otherwise, if it has a Messages pointer, it raises a Critical box with "Data: %1 [ConHexByteToInt]". All three reach into Messages. The rest of the code is moving to a Notices object that Messages listens to, as SerialLink and the calibration code now do.

For the two validators, returning the problem text is cleaner than swapping Messages for Notices. That makes them pure functions: an empty QString means the value is fine, and a non-empty one is the already translated sentence. The caller can then show it, attach it to a field, or collect it. The texts stay exactly the same: the KOV::NLSFmt range sentence with native-decimal limits, the "muliple" sentence (misspelling included, since it is a translation key), and the invalid-character sentence naming the original validSet. Keeping the early-return order means that when a value fails both checks, only the range message is reported. ConHexByteToInt really is fire-and-forget, so it keeps its optional-pointer shape. It takes a Notices* and calls tell with Msg::Critical, which no longer needs the OKOnly flag. A null pointer still means silence.

Every caller of ValidateRange and ValidateCharacters needs a look. They used to branch on a bool and relied on the box already having been shown. Now they have to test isEmpty and show the text themselves, probably through notices().tell with Msg::Information to keep the earlier look. Callers of ConHexByteToInt must pass a Notices pointer. The Messages.h include gives way to Notices.h.

In the tests, the hex-byte case should record notices and expect the Data text only when the value is invalid. The range test should compare the returned string against the expected list. That includes the decimal-symbol variants and the multiple check. The character test should check that an empty string comes back for "abF09" and the exact sentence comes back for "12G4".